SilenceAlsa and SilenceFluidSynth each hide their one-time setup behind a static bool. A lambda initialises it, always returns true, and the value is then thrown away with a void cast. Readers have to work out that the bool means nothing and that the lambda is really a "do this once" block. Please make the run-once intent plain, with no change in behaviour.

Today each function declares a static const bool done and sets it from an immediately called lambda. The ALSA lambda dlopens libasound.so.2 and, if the library loads and exposes it, installs IgnoreAlsaError through snd_lib_error_set_handler. The FluidSynth lambda looks up fluid_set_log_function and registers IgnoreFluidSynthMessage for levels 0 through 4. Every exit path returns true only to satisfy the initialiser, and the variable is then voided to silence the unused warning. Function-local static initialisation already runs once and is thread-safe, so the problem is readability, not correctness. A std::once_flag with std::call_once says exactly that, keeps the same once-only guarantee, and lets the lambdas return void. The early exit when dlopen fails becomes a plain return. The file probably needs <mutex> included if nothing already brings it in; that still needs a look.

Edge cases stay as they are. A failed dlopen or a missing symbol still counts as the one attempt and is not retried. Neither lambda throws, so the call_once rule that an exception leaves the flag unset does not come into play. The behaviour is unchanged, so no new test is needed; the existing sound tests should keep passing.